When an invoiced slot is cancelled, its invoice number can be given again: the next invoice takes the number after the highest one any slot still holds. Invoice numbers must never repeat, including after cancellations, and must still be shared across all stations.

Today `highestNumber` computes the next number from `SELECT MAX(b_invoice) FROM tbl_booking`, with `FOR UPDATE` inside `UpdateBookingWithInvoice`. So the count lives only in the slots. If the slot with the top number loses its row or its `b_invoice`, that number comes back. I keep the last number given in a one-row table. The transaction first inserts that row, or touches it if it exists, so the row is locked and a second station waits for the first. I still take the greater of that row and the slots' maximum, so databases numbered before the counter existed carry on from their highest number.

`InitDatabase` has to create the table for existing databases, and the header comments need to say "last given" instead of "highest". Because the counter is written in the same transaction, a refusal or reaching `InvoiceLimit` leaves it unchanged. Tests should check three things: after invoicing and then cancelling, the next number is one higher; two stations get different numbers; and an old database without the counter resumes from its slots' maximum.